The stock update step names each stock-master, log and working-record field twice: once in the lists it checks up front to report a missing field, and again where it looks the fields up for the walk. If the two drift apart, a field can be used without having been checked. The step would then fail mid-walk on a lookup instead of reporting the missing field cleanly and closing the table. Each field name should be written once and used for both the check and the lookup. The report text and behaviour must stay exactly as they are.

Today `FieldsWritten` holds one list of ten stock-master names and `kStockLogFields` is a plain array of seven log names. The templated `MissingField` walks either of them with `FindField` before the walk starts. Separately, `WorkingFields`, `StockFields` and `StockLogFields` each have a constructor that calls `FieldByName` for the same names again and binds them to reference members. `StockFields` also carries `artnum`, looked up with `FindField` as a nullable pointer, because only new-item mode writes it and that mode checks for it. Nothing ties a name in a check list to the matching constructor line, so adding or renaming a field means editing two places by hand.

I want one table per struct that pairs each name with a pointer-to-member. One generic function walks the table and fills a value-initialized struct with `FieldByName` results. A second function turns the same table into the name list for the checks. That makes the check list and the bound fields the same data. A macro or a shared list of name constants would still leave the constructor and the list as separate sequences that can diverge, so I prefer this way. Pointer-to-member assignment needs assignable members, and references cannot be reseated, so the members become `TApolloField*`. Every use then changes from `.` to `->`, and `Assign` takes `*in.feldN`. That is mechanical but touches all of `HandleRecord` and `WriteLogRecord`. While I am in there, both can take the field structs by const reference.

`artnum` does not fit the table. It must stay `FindField`, because a missing ARTNUM in update mode is fine, and it must not appear in the shared name list: `FieldsWritten` appends ARTNUM only for new items. So I take it out of `StockFields` and look it up once as a local const pointer next to the bound structs. `HandleRecord` then takes it as an extra parameter. The comment moves with it so the reason stays visible.

The order of entries matters. `MissingField` reports the first missing name, so the tables keep the exact order of the old lists: ARTBEZ through SUCHCOD for the stock master, and ARTBEZ, ARTNUM, TEXT, DATUM, PREIS, ABGA, RUECK for the log. Then the same line appears in the report when several fields are missing. `FieldsWritten` still appends ARTNUM and the new-item defaults after the ten shared names. With both callers now passing a vector, `MissingField` no longer needs to be a template and can take `const std::vector<std::string_view>&`. The log check call site becomes `FieldNames(kStockLogFields)`.

The new comment on the bind function says a missing field raises and that the step checks first. That holds for the stock and log tables. I still need to look at whether the working-record fields are checked before the walk the same way, or whether a missing FELD column raises there. This does not change that behaviour, but I should not assume it. The old code also deferred lookups until `working_` had a first record, and that stays. Binding happens only inside the non-Eof branch, and all three tables stay open through the walk, so the pointers stay valid.

Tests should pin down that `FieldsWritten` returns the same names in the same order for both modes. A table missing any one stock or log field should still produce the same missing-field line and close the stock master. Update mode on a table without ARTNUM should still run, and new-item mode should still write ARTNUM. A check that every member of each bound struct is non-null after binding a complete table would catch a table entry that someone forgot.